The automation interface can load and save units and channels, but it cannot report what the program actually holds afterwards. A script has no way to confirm that a load took effect or to read back a unit's channel settings. I want a "channels <unit>" request that answers "ok" followed by each of the unit's four channel words in hex. For a unit that does not exist it should give the same "no unit" error that other requests give.

Today the automation requests cover actions such as load-unit, save-channel, load-channel and reconnect, plus the refusal cases. None of them reads state back. The only way to check a channel word is in the test, through unit.current().channelWord(). The new "channels" request should expose those same words, so the request handler needs a new verb. It should look up the unit the way load-unit does and report "error: no unit N" when the index is out of range. It then appends the words for channels 0 through 3. Four fits the refusal "no channel 0 4", which suggests indices stop at 3, though I should confirm that against the unit type. I'm choosing a compact format: "ok", then for each word a space, "0x", and lowercase hex with no zero padding. That is easy to parse and matches how the words are written as literals elsewhere.

The test should build the expected string from channelWord() using a small snprintf "%x" helper rather than hard-coding all four words. It should still check one word literally, so the format itself is pinned. After the earlier load, channel 2 holds 0x80000000 | 0x80500 | 33, which is 0x80080521. Searching for " 0x80080521 " with spaces on both sides also confirms that the words are separated by spaces and that a following word exists. I'll add "channels 2" to the refusal table so the missing-unit error is covered.